When the main window reads the preferences file at startup, a read failure is still reported through the old failure-string path. The rest of the program now reports failures through the shared result types. The preferences read should report the same way, so the messages stay consistent. A missing file on first start must stay silent.

Today readPreferences in MainWindow passes a QString out-parameter to prefs::ReadPreferences. On a false return with a non-empty string, it beeps the message itself through platform::BeepMessage. ReadPreferences now returns platform::Result<bool>. The success value is true when the file was read, and false when the file is simply absent, which is the first start. A real read error comes back as a failure. So the out-parameter call no longer fits, and the window should use the same reportFailure path that saveSettings and loadSettingsFile already use.

I pass read.status() to reportFailure. I only apply the initial dirs and show settings when the result holds true, so an absent file leaves the window untouched. Checking just `read` is not enough, because false is a valid value.

A test should pin down three cases. An absent file gives no message and no applied settings. An unreadable file gives one reported failure. A good file applies both the initial dirs and the shown settings.